When a query goes through the server proxy and the process is short of file descriptors, the caller gets a misleading "Failed to establish connection" timeout instead of being told that open files ran out. The descriptor check done before a new client is made always holds back a fixed reserve for the caller. A query's own channel is drawn from that very reserve, so the check as it stands cannot be applied to it. Queries should get the same room check, with the soft limit raised when possible. When room really is short, they should fail with the clear "too many open files" explanation. The messages should state the reserve that was actually applied.

Today `make_room_for_channel()` takes no arguments. Under `room_mutex` it reads `RLIMIT_NOFILE` and gives up quietly if the current limit is infinite or the open count cannot be determined. Otherwise it computes `wanted` as the open descriptors plus `CHANNEL_DESCRIPTORS` plus `CALLER_DESCRIPTOR_RESERVE`. If `wanted` exceeds a finite hard limit, it returns a `no_room` message. If not, it doubles the soft limit, and either logs a warning or returns a `no_room` message when `setrlimit` fails. The reserve is baked into the sum, into `no_room`'s text and into the warning. That is right for creating a client, which has to leave headroom for the caller. The server proxy's `exchange`, though, opens a channel per query, and that channel is the caller using its headroom. Demanding the full reserve on top of it would refuse queries the clients were meant to leave room for.

I want the reserve to be a parameter: `make_room_for_channel(std::uint64_t reserve)`, with `no_room` taking it as well. Then both the arithmetic and the wording report the number actually used. A second function or a flag would duplicate the limit-raising logic, which has to stay under the one mutex. A plain count keeps a single path, so client creation passes `CALLER_DESCRIPTOR_RESERVE` and the proxy passes 0. In `exchange` I call it with 0 before `prepare_connection`. On a non-empty message I log it and throw `ipc_tools::SocketUnavailable`. I also rethrow `SocketUnavailable` from the `prepare_connection` catch, so it is not turned into `TimeoutError` by the generic `std::exception` handler.

Edge cases: with a reserve of 0, `wanted` is just the open count plus `CHANNEL_DESCRIPTORS`. The existing early returns still apply: a current limit of `RLIM_INFINITY`, an unknown open count, and `wanted <= rlim_cur`. The message then reads "0 are kept free for the caller", which is accurate if slightly odd, and I accept that. Every existing caller of the old signature, and the header declaration, need updating to pass `CALLER_DESCRIPTOR_RESERVE`. I still have to check where those callers live and whether the constant is visible to them.

Tests should check several things. With a reserve of 0, a query succeeds, after raising the soft limit if needed, in a state where a client creation with the full reserve would fail. The error and warning texts should quote the reserve passed in. The server proxy should surface `SocketUnavailable` with the no-room message rather than a `TimeoutError`, both when the room check fails and when `prepare_connection` itself throws `SocketUnavailable`.